Three of the far-Floquet coupling tests (the series at normal incidence, the storage given back between analyses, and the series out of step with the couplings) each spell out the same 70-degree lattice, 780 GHz Floquet limit and normal-incidence point by hand. Helpers further down the test file already set up exactly this lattice and point for the later stack tests. The wanted outcome is a single definition of that setup that every far-mode test uses, so the tests cannot drift apart and a change to the setup happens in one place.

Right now the first three far-mode tests each repeat the same four lines for the lattice. They size the capacities with 6000 Floquet modes, set `fss_lattice_angle.alpha` to 70 degrees, set the thickness to {0.5e-3, 0, 0} and set `fss_kmax.flo` for 780 GHz. Two of them also fill in `fss_em_var` and `fss_inc_angle` (0, 0.3) for f = 17e9 and call `update_modes_wg`, one of those then calling `genmodes_flo`, and the first does all of this for each f in its loop. The out-of-step test stops after `update_modes_wg` and leaves `genmodes_flo` to its `point` lambda. Later in the file, inside an anonymous namespace after `MirrorHalvesSolveTheWholeSystem`, `far_mode_lattice` and `stack_point` already do exactly this, and `stack_point` also calls `calc_stack_modes` and returns the Floquet mode count.

The helpers can't be used by the earlier tests only because they are declared after them. So I'll move the two of them, with their comments, into a new anonymous namespace just ahead of the far-mode tests. I'll delete them from the later namespace, which stays open for the `system`-style helpers that follow, and have the three tests call `far_mode_lattice({0.5e-3, 0, 0})` and `stack_point(f)`. I prefer this to adding forward declarations or to moving the three tests below the helpers. It keeps the tests in their present order, and the helpers sit where they are first used.

The real difference is that `stack_point` does more than the inline code did. It also calls `calc_stack_modes`, and in the out-of-step test it calls `genmodes_flo` once before the lambda regenerates the Floquet set for its own sweep end. I need to check that these extra calls don't change what the tests measure. The lambda sets `fss_freq_iter` and calls `genmodes_flo` again, so the earlier call is probably just overwritten. With the single-screen setup these tests use, `calc_stack_modes` probably only computes the lines through the layers of `fss_stack` and leaves the screen system alone, but I'll confirm that against its implementation before relying on it. If it did touch state that `far_floquet_applies` or the coupling table reads, the tests would quietly start measuring something else.

There are some small edge cases. In the storage test, `fss_freq_iter` is set before `stack_point`, as it was before `genmodes_flo` in the inline version, so the Floquet set is still generated for the 16-frequency sweep. In the normal-incidence test, `fss_freq_iter` is set inside the loop before `stack_point(f)`, so the order is unchanged there too. The return value of `stack_point` can be ignored in these tests, since they read `fss_modeflo_index.n` directly afterwards. Losing the local `const double f` in two tests is harmless, because nothing after the setup refers to it. I still need to scan the bodies to be sure.

Nothing outside this file has to follow this move. The other changes in flight, such as `far_floquet_screens` losing its table argument and the shared Hermitian-product routine, concern the library and are independent of this tidying. The test bodies here don't call `far_floquet_screens`, so they are unaffected.

For testing, no new assertion is called for. The existing ones must keep holding with the shared setup. The normal-incidence test still asserts more than 4096 Floquet modes and that `far_floquet_applies` holds at each of 10, 17 and 25 GHz, and the storage test asserts that it applies at 17 GHz. The out-of-step test must still stop as before, and its checks with no aperture modes must still pass. If all three pass unchanged, the extra `calc_stack_modes` call is harmless, and all the far-mode tests now share one setup.